The bank-statement screens still use the older names: the window code sits in a `statements` namespace, shared UI helpers live under `ui`, and the session call that selects the company is `setEmpresa`. The project has renamed these to `windows`, `widgets` and `setCurrentCompany`. This screenshot program and the tests that go with it should build against the new names and do the same work as before.

This program opens the statement list (TF_ExtratoBancario) on a database and writes report pages into a folder. Before that it sets up a ScopedMessageHandler that prints each message and answers Ok, and a ScopedErrorHandler that prints the error and sets `ok` to false. It selects company 1 through `session::ServerRoutines(...).setEmpresa(1)`, then loops over languages 1, 2 and 3 with suffixes "", "_es" and "_en" using a LanguageSwitcher. Elsewhere the helpers have moved from `ui` to `widgets`, the window namespace from `statements` to `windows`, and `setEmpresa` is now `setCurrentCompany`, so this file has to follow those renames.

I keep the `using namespace` directive and only point it at `windows`, and I don't add aliases for the old names. Aliases would keep two spellings alive, and the renames are meant to replace the old ones. The handler lambdas, the lookup setup, the language loop and the output names stay the same, so the program's behaviour doesn't change. The sibling screenshot programs and the statement-list test need the same edits. No new test is needed. What has to hold is that everything builds and that the existing test still sees the same message texts, message kinds and error capture under the new names.